In Phasor::run, the `alike` flag (meaning both channels got the same phases for the block) is only set deep inside the per-sample write path, and only in the branch that takes the shortcut. It should instead be decided once at the start of each block, from whether phases are written at all, the stereo offset and the stored left and right phases. The shortcut and the general write loop should also stop being two hand-kept copies that can drift apart.

Right now, after the leading samples, run checks `d == 0.0 && l == r`. If that holds, it runs a loop that writes `l` to both outputs, advances `p`, wraps `l = wrapUpToTwo (p + 1.0)`, then sets `r = l` and `alike = true`. A second, general loop follows that writes `l` and `r` separately with `p - d + 1.0` and `p + d + 1.0`. It only does work when the shortcut did not run, because otherwise `k` already equals `numSamples`. This setup has two weak points. `alike` is assigned only from inside that branch, so its value on other paths depends on code elsewhere, and I still need to check where, if anywhere, it gets cleared. And the two loops repeat the same stepping and wrapping, so a fix to one can easily miss the other.

My plan is to compute `alike = writePhases && d == 0.0 && leftPhase == rightPhase` right after `d` is read, so the flag states a fact about the block. The write itself becomes one generic lambda that takes `std::true_type` or `std::false_type`. In the alike case it copies `l` into `right` and skips the `r` update through `if constexpr`, so there is one body and no runtime branch per sample. With `d` equal to zero, `p - d + 1.0` gives the same value as the old `p + 1.0`, and that covers a `-0.0` offset too. A NaN offset fails `d == 0.0` and takes the general path, as it did before. After the alike case I still set `r = l` so the stored phases stay equal.

Tests should check three things. With a zero offset and equal phases, `right` must match `left` bit for bit and `alike` must be true. With a nonzero offset, or with `writePhases` off, `alike` must be false. And the output for both cases must match the old values sample for sample.